Equations whose roots are cube roots or other higher or nested roots, such as x³ = 5 with root ∛5, cannot be checked yet. The checking that puts each root back into the task only knows rational roots and roots of the form p + q√m. For a root like ∛5 it either finds no value or reaches a wrong verdict. Because of that, the check shown to the user is missing or unreliable for exactly the tasks the solver is now learning to handle. Putting such a root into an equation should give a correct holds-or-fails verdict. Its sides should be shown with the root substituted, not simplified into some unreadable form.

Right now equalityAt computes the value of each side with valueAt and compares the two Surds. taskAt does the same for every denominator in the domain and for every pair of adjacent sides in each line. All of this assumes that arithmetic on Surds closes, which holds for p + q√m. Surd is getting a root pointer for values like ∛5 or √(5 − √22), and sum and commonRoot refuse to mix those with other roots. Evaluating x³ + 1 at ∛5 through Surd arithmetic would therefore probably give nothing. Even where it gives a result, it is no shorter than the substituted expression.

Evaluating is the wrong tool for radicals; testing membership works better. If both sides are fractions of polynomials in x with rational coefficients, left = right at x exactly when the numerator of (left − right).normal() vanishes at x. For an algebraic x that means its minimal polynomial divides that numerator. The vanishesAt helper from the higher-roots header should do this test. I wrap it in equalAtRadical, which returns nullopt when the numerator is not a polynomial in unknown() or contains secondUnknown(). It also returns nullopt when GiNaC throws during normal(), because "cannot say" is better than a wrong verdict. For the shown sides, equalityAt keeps only the substituted forms and writes no values behind them.

In taskAt, a radical x goes to a new taskAtRadical. A denominator whose numerator vanishes there makes the verdict Fails. A denominator I cannot decide on makes the whole verdict Unknown. Every relation has to be Equal, since ordering at radicals would need sign work I do not want in this function. So any inequality returns Unknown, and so does any undecidable pair. A false equation sets Fails, but the loop still runs through the remaining pairs, so a later undecidable pair still ends in Unknown. When y is radical the result is Unknown straight away, because the polynomial test is in one unknown only. I test only the numerator of a denominator, which is enough: the denominator is zero exactly where its numerator is.

The local scaled helper builds a Surd from p, q and m by brace initialisation, which would drop the root pointer. It should call value.scaled(by), which keeps the root and clears it when q becomes zero. Other brace-built Surds in this file still need a look for the same reason.

Tests should check three things. First, x³ = 5 checked at ∛5 holds and the shown sides keep ∛5 substituted. Second, a wrong radical root gives Fails. Third, a rational equation at a root where its denominator vanishes gives Fails. Beyond that, an inequality at a radical and a task with y at a radical should both give Unknown. Finally, scaling a radical Surd by zero should make it rational again.